The collection dump used to compare databases in tests covers only tables, their columns and their rows. Indexes and triggers are missing, and so are the statements the tables were created with. A schema change, such as a trigger created from a multi-statement text, can slip through unnoticed. The dump should show the schema as the engine stores it.

Right now dumpCollection walks sortedTableNames and, for each table, emits its columns through fileColumns and then its contents. Anything that is not a column or a row never reaches the dump. So two collections that differ only in a trigger, an index or a changed column declaration look the same. The new execSQL tests run texts with CREATE TRIGGER and ALTER COLUMN, and they need a dump that catches exactly that.

I can't rebuild this per object type, so I'll read sqlite_master directly, taking type, name, tbl_name and sql, ordered by name so the output stays stable. Each row becomes one line, prefixed with "schema: ", with its fields joined by " | ". I'll put these lines ahead of the table sections, and the table sections stay as they are. Some entries, probably automatic indexes, have no sql, and their field should still come out as an empty value rather than break the dump. Any expected dumps kept elsewhere will likely need updating for the new lines. A test should show that adding a trigger changes the dump.